After a screenshot is saved, the measurement bar shows the file name for 3 seconds. That expiry is stamped from the system steady clock, while the rest of the window runs on its injectable clock. A test that drives a manual clock therefore cannot control when the notice disappears. The notice should expire on the window's own clock, and a test should prove it.

In MainFrame::takeScreenshot, a successful save sets measureNotice_ to the file's base name. It sets measureNoticeExpiry_ to std::chrono::steady_clock::now() plus three seconds. The frame already takes a clock through Options, and it offers now(). The expiry check that clears the notice probably compares against now() as well, so the two clocks can disagree. With a ManualClock the notice could linger or vanish at random, because its start is taken from real time. The fix is to stamp the expiry with now(). I prefer that to changing the check to the system clock, because it keeps all timing on the injected source. I should still look for other direct steady_clock::now() calls in the frame.

The test builds a DeviceFrame with o.clock set to a ManualClock. It finds the QTimer named "timer2" and stops it so it fires only by hand through invokeMethod("timeout"). After takeScreenshot succeeds, the notice starts with "Scope_". After advancing 2999 ms and firing the timer, the notice is unchanged. After 1 ms more and another tick, it is empty. This pins the boundary at exactly three seconds. It assumes timer2 is what clears the notice, which I should confirm.